Several source files no longer match the project's formatter output. In the sprite query file, the accessors FnSpriteX through FnSpriteFlipped each sit on one line. Trailing comments in record structs are misaligned, and some long expressions and calls wrap in places the formatter would not choose. Running the formatter over these files therefore produces a large unrelated churn, and that noise buries real changes in later reviews. The wanted result is that these files look exactly as the formatter leaves them, with no change in behaviour, so that future formatting runs touch nothing.

Right now the sprite accessors are all written as one-line free functions. Each one hands a small lambda to AskSprite, which checks the sprite number through CheckedSprite and writes the lambda's answer into result->i. Nothing is wrong with what they do. The problem is the layout: the formatter's style apparently keeps short function bodies on one line only when they sit inside a class, such as Usable in LockedPixels. For free functions like these it wants the body on its own lines. Every formatter run would keep rewriting them, so I want the file to match its output.

I'll write each accessor as a three-line function and leave the lambda itself on one line. The lambda bodies are short enough to fit, including the two TruncateToInt32 scale conversions. I considered adding per-function formatter-off markers to keep the compact table, but that fights the tool and leaves the file inconsistent. Changing the style setting for the whole project would affect far more files than this cleanup should. Taking the formatter's output as it stands is the smallest durable fix.

The other files need the same treatment for the same reason. In the SpriteRecord, RenderItem and ImageRecord structs, the trailing comments get realigned to the formatter's column. Calls and expressions that overrun the line limit or wrap early get rewrapped: ImageHasPixels, the pointer arithmetic in Shows, SpriteWidth, SpritesOverlap, the ClipBlitRects declaration and a few test assertions. None of this touches tokens, only whitespace and line breaks. The field order and types in the structs stay exactly as they are, so layout and behaviour are untouched.

Since nothing semantic changes, no new test is called for. The existing sprite and records tests should build and pass unchanged. The meaningful check is that running the formatter again over these files is a no-op. I also need to look over the rest of the project for other files that drift from the formatter in the same way, so the cleanup is complete rather than partial.